The database write code keeps some things in two places. The third-parties module has its own copy of the "couldn't save" user message and its own function that writes a statement into the log with its values filled in. The shared database helpers have their own versions of both. Each file also defines its own SQLite result-code numbers. The shared log text writes floating-point values in their default form, while the parties copy writes them in the screens' "." form. I want a single source for all three, with numbers in the log written the way the screens show them.

Today texto_comando in this file replaces each "?" with its value. It writes Null for a null value and puts strings between apostrophes, with any apostrophe inside doubled. Every other value is written with toString, so a double comes out in Qt's default form. parties::comando_com_valores does the same job but sends doubles through app::escreve_numero. The parties test expects 12.5 to appear in the log that way. I am folding the parties version into texto_comando, so I add a Double branch that uses escreve_numero and include app/Texto.h. The header comment should then say how numbers are written. The log lines in Terceiros switch to db::texto_comando, and the test is re-pointed at it. It should still expect D'Almeida as 'D''Almeida', 12.5 as 12.5 and qint64 3 as 3.

The user message is duplicated in the same way. mensagem_falha_escrita in parties builds the same prefix that avisa_falha_gravacao builds inline. I am pulling that prefix out into texto_falha_gravacao(motivo). avisa_falha_gravacao will call it, and EcraTerceiros will call it for a motivo that came from probing the database rather than from the last error. The anonymous-namespace SQLite codes here go away in favour of the shared inline constexpr ones now declared in namespace db. The clsBaseDados source and Terceiros drop their private copies too. I still need to check that motivo_falha_gravacao compiles against those shared names unchanged.